Reading categories and products from the WooCommerce shop is still tied to the user interface. A refused category page comes back only as -1, with its reason written straight to the hint window. Product reading also pumps that window's message loop between products. Category reading should report the shop's answer the way the category delete already does, as a shop result the caller can inspect: whether the shop refused, and what it said. Neither call should touch the window. The UI layer can then decide what to show, and the reading code can run and be tested without a window.

Right now `WooGetKategorien` calls `TestAntwort(answer.Json(), detail, access.LHinw)` on every page and returns -1 as soon as a page is refused. The refusal text goes to the hint window through `LHinw`, and the caller learns nothing beyond the sign. `WooGetArtikel` fetches `access.LHinw.window()` and calls `ProcessMessages()` once per page. It also passes the window into `JsonToArtikel`, which pumps messages again for each product row. So the reading layer depends on a window both for reporting and for staying responsive, and the header's default `window = nullptr` shows that this was always optional.

The other category calls, the page updates and the footer update are moving to `ShopResult`, built by `ResultOfCheck` from the `AnswerCheck` that `TestAntwort(reply)` now returns. `WooGetKategorien` should do the same so every shop call reports in one shape. I keep the structure it has: read into the local `read`, then move into `WPAllKats` only after the last page. I don't add an optional or an exception for refusal. Throwing would change the contract, since refusal is an expected shop answer, while more than `kMaxListPages` full pages stays a `std::runtime_error` as before. On refusal I return `ResultOfCheck(check, answer.Json())` right away, so the caller gets the shop's own reason, and the table stays exactly as it was. The header comment should say that.

There is one subtlety. A page can carry a non-zero `check.status` without being refused. I keep that in `result.status` across pages so the final result still carries it. If several pages report a status, the last non-zero one wins. That seems acceptable, but I want it written down rather than left implicit. The duplicate-id guard and the short-page break stay untouched.

For products I drop the `window` parameter from `JsonToArtikel` and remove both `ProcessMessages` calls. The header declaration loses its default argument. Every caller of `JsonToArtikel` that passed a window, and every caller of `WooGetKategorien` that compares against -1 or 0, needs a look and an update to read the result's verdict instead. Whatever kept the UI responsive during long product downloads now has to happen in the UI layer, between page calls. That probably also needs a look, so the window does not freeze on large shops.

Tests should pin down four things. A refused second page returns a refused result with the shop's detail, and `WPAllKats` keeps its previous contents. A full successful read replaces the table and returns a non-refused result. A non-refused page with a status passes that status through. `JsonToArtikel` and `WooGetArtikel` should also be exercised without any window present, to show they no longer need one.